Event types and event statuses can currently be saved with an empty name or a name made only of spaces, both when created and when an existing one is renamed. Every other dictionary entry needs a real name, so these should too. Such a save should fail and change nothing.

Deleting an event, type or status that no longer exists, for example because another workstation already removed it, should also fail instead of reporting success. A window must never say a delete happened when it did not. The location dictionaries (countries, regions, cities) should behave the same way.

The event manager saves types through SaveEventType(id, name) and statuses through SaveEventStatus(id, 5, 2, name). The meaning of the two middle numbers is unclear, but they do not matter here. An id of 0 means a new entry, and an existing id means a rename. As far as I can tell, the name is passed to the database without a check that it contains anything, so an empty or all-blank NAZWA ends up in ZDARZENIA_TYPY or ZDARZENIA_STATUSY. DeleteEvent, DeleteEventType and DeleteEventStatus probably report success whenever the statement runs without error, even if it matched no row. That is why a second delete of the same id, or a delete of an id that never existed, looks like it worked. I still need to read those bodies to confirm.

I want the check in the manager and not only in the dialogs. Every window and any later caller then gets the same refusal. A CHECK constraint on the tables would be another option, but it needs a schema change and gives callers a database error rather than a plain false. For deletes, the manager should look at how many rows the statement affected and return false when it is zero. Reading the row first and then deleting it leaves a gap in which another workstation can act, so the affected-row count is the more honest signal.

Blank-name edge cases: an empty QString and a string of spaces must both be refused, so the check has to trim first. A rename is the easy one to get wrong. A refused rename of TypeOffer or StatusInProgress must leave the old name in place and not blank it. Delete edge cases: the second delete of a freshly created id, an id like 999999 that never existed, and for locations an id of 0.

The tests are data-driven over every mode in TTestDatabase::Modes(), and TREMOLA_REQUIRE_DB_MODE skips modes that are unavailable. The blank-name test runs each combination of type or status, new or renamed, and empty or blanks. Before the save, it counts the rows whose trimmed NAZWA is not empty. After the failed save it checks two things: that this count is unchanged, and that the total row count equals it. Together these catch an inserted blank row as well as a rename that blanked an existing row, since either would move one of the two counts.

The delete test creates a real row first. For an event it uses the existing Save helper with UserJan. For a type or status it uses the manager, reads back LastSavedTypeId or LastSavedStatusId, and builds the name from the current data tag so that rows from different data sets do not clash. It asserts the id is above 10 so the row is a new one and not a seeded entry like TypeOffer. It then requires that the first delete succeeds, that the second delete of the same id fails, and that a delete of 999999 fails.

The same promise applies to the location manager. DeleteCountry, DeleteRegion and DeleteCity need the same affected-row check, and their test also covers id 0. Callers that currently ignore these return values, or show a success message no matter what, still need a look so that a false result is reported to the user. I should also check whether the other dictionary saves already trim their names the same way, so the behaviour is consistent.